When a copy's source data is already in cache, the streamed copy still issues a prefetch for every 16-pixel block. Those prefetches are wasted work on a hot path. Callers should be able to say the source is already cached and skip prefetching.

Today streamedCopy copies one pixel at a time until the destination reaches a 16-byte boundary. It then moves 16 pixels per iteration, and each iteration calls prefetchAt(from + i, ahead) before the four loads. The ahead argument says where a later call will read, in bytes from `from`. There is no way to say "nothing to fetch". A caller whose source is already resident still pays for a prefetch instruction, and its address arithmetic, on every block. I am reserving ahead == 0 to mean "the source is already in cache" and guarding the prefetch with that test.

A zero offset would otherwise only prefetch the line being loaded anyway, so giving 0 this meaning loses nothing. The check is cheap and the branch is easy to predict. The loads, the stores and the scalar head loop stay as they are.

The comment on ahead needs to document the zero case. Callers that copy from a cached source probably need to pass 0, and I still need to look through them.

A test should check that the copied pixels are the same with ahead zero and nonzero. It should cover unaligned destinations and tail counts that are not multiples of 16.